The statistics window loads and keeps every history row in memory when first opened, then appends each new deal. For a long record this costs memory that grows without bound, though the window only shows totals. It should show running totals, updated at once while open, without holding the whole record.

Today StatisticsWindow holds a std::vector of session::history::Entry. SetEntries fills it once when the window first opens, HasEntries reports loaded_, and Add appends each new row. Refill then recomputes what it shows from that vector, so the window's memory grows with the record's length. The window only needs aggregate figures. The command-line printing path already moves toward streaming rows one at a time, so the window should not cling to the full list either. I replace the vector and loaded_ with a single session::history::Tallies value, set through SetTotals. The "not yet loaded" state goes away: the owner keeps totals current, and the window takes whatever it is given.

The form now seeds recordedTotals_ from Session when it reads statistics. It probably has to call SetTotals after each deal rather than Add, and the callers of SetEntries and HasEntries need a look. Refill and the stale_ logic must read from tallies_. A test should pin down that SetTotals while the window is open refreshes the display at once, and that setting totals before the first Show still displays them on open.